The design-room tool states, such as alter, measure, move-fine and the failed-measure reasons, are written as bare numbers or private constants in several source files. The same value gets different names in different places: 29001 is both "alter" and a re-opened room kind, and 65 appears as a literal. Every place should use one shared set of names for these states, so they stay in step and are easy to read. Behaviour must not change.

In this file the mouse handler keeps its own `kAlterRoom = 29001` and `kAngledMeasuringWall = 10002`. `ReportFailedMeasure` compares `tool.Mode` against `kAngledMeasuringWall` and against the local `kOutsideWalls`. The room tool, the menu commands and the key handler each carry their own copies of the same numbers. The menu commands use a private enum, and the key handler has a hard-coded 20/21/55/65 arrow check. Nothing ties these copies together, so changing one state means hunting them all down. I want a single room-mode header with a `roommode` namespace, plus drag phases, and every file should include it. Here that means qualifying `roommode::kOutsideWalls`, `roommode::kAngledWall` and `roommode::kAlter` and dropping the two local duplicates.

I qualify instead of writing `using namespace` because this file already has its own `kAngledWall = 1001` for a wall kind, which is a different thing. An unqualified name would be ambiguous or would pick up the wrong value. Every shared value has to match what it replaces. The tool's old `kIdleBelow` was 5, the same as `kDragSnapped`, so its `Mode < kIdleBelow` checks keep their meaning. Places that compared the tool's `Kind` against the alter mode should compare it against `kReopenedRoom`, which is probably also 29001; I still need to confirm that. A test should pin the "NO SELECTION" messages for both failure states and the reopened-room alter click that invalidates area 15 and sets datum 1.